The package manifest writer can produce XML that does not read back as what was selected. Component names or the API version may contain tabs, line breaks or carriage returns, and those do not come back unchanged. Names that hold characters XML forbids, such as control characters, U+FFFF, lone surrogates or bytes that are not UTF-8, end up in a broken file. Any name XML can carry should be written so it reads back exactly. Anything else should be refused with a clear message that names the offending value, rather than silently producing an unusable or altered manifest.

Today write_package_manifest takes a version and a ComponentSelection and returns the document as a plain string. It escapes the five markup characters: "A&B<C>\"'" comes out escaped, and "6<5" as the version becomes "6&lt;5". It does nothing else. A tab, newline or carriage return goes into element content raw. XML readers normalise line ends, so a lone \r or a \r\n probably comes back as \n, and a name like "a\tb\nc\rd&" does not survive a round trip. Characters XML 1.0 does not allow at all, such as C0 controls other than tab/LF/CR, U+FFFE/U+FFFF, surrogate code points and malformed UTF-8, produce a file that any conforming parser rejects. The writer currently has no way to report that.

I want two behaviours. Tab, LF and CR are written as the references &#9;, &#10; and &#13;, which the parser turns back into the exact characters. Anything XML cannot carry makes the write fail. That means the return type becomes a result carrying either the text or an error with text(), like parse_manifest already has. I could quietly strip or replace bad characters instead, but that would write a manifest naming a component that does not exist, or a different one. Failing loudly is better. Escaping the bad characters as references is not an option either, because XML 1.0 forbids those references too.

The error message reads "The manifest cannot hold the name '…': it contains a character XML does not allow." The name inside it has to be printable. Control characters show as a space: "A-B\x01x" shows as "A-B x", and the version "65\0" shows as "65 ". Bytes that do not decode show as U+FFFD, one per offending byte, so an encoded lone surrogate in the version shows as three replacement characters. U+FFFF is valid UTF-8 but not a valid XML character, so it is shown as itself. The version goes through the same check as member names, because it lands in element content too. Valid characters outside ASCII still pass unchanged, including U+0085 and characters above U+FFFF such as an emoji. I need to make sure the check does not over-reject those.

Changing the return type means every caller has to handle the failure. In this test file the existing expectations and the round-trip test now unwrap with value(). The production callers probably need to propagate the error to the user, and that still needs a look.

The tests should pin down several things. The exact references for tab, LF and CR, with & still escaped, and that parse_manifest returns the original member. The refusal text for each kind of bad character, for a member or the version, including a case where a valid name ("ok") sits next to the bad one in the same type. The acceptance of valid non-ASCII and supplementary characters.

Beyond the fixed cases, I want a deterministic generated check. It uses a small linear congruential generator with a fixed seed and runs 200 rounds. Each round builds selections over several types, including child types like RecordType and CustomLabel, from an alphabet of escaped characters, whitespace, line breaks and multi-byte characters. Names are wrapped between "N" and "x" so leading and trailing whitespace is never at stake. Every such selection must write successfully and parse back with one section per written type name. That name is the parent type when there is one, otherwise the API type name. Each section's members must be in byte order, and the members grouped that way must equal what was selected.